When a repair record I am editing was saved by someone else in the meantime, the collision dialog only asks me to keep my changes or take theirs. It never shows what actually differs, so I choose blindly and can lose real work. The dialog should list each differing field of the repair (by its repair number), with the value the other user saved next to mine. Fields I did not touch should be marked as such, with a note that they keep the other user's value. Other screens that hit a row conflict should be able to ask through the same dialog.

Today TfrmRecCollision takes a snapshot of the edited row (field names plus values in m_names and m_values). CheckCollision compares that snapshot with a freshly read row using SameFieldValue. If anything differs, it sets the close-button flag from m_allowCancel, runs exec() and returns m_result. The dialog holds only a bold heading, the radio group with the two choices, and the buttons. The comparison knows which fields differ, but none of that reaches the screen.

Two values are needed per field, and the snapshot holds neither of them as they stand now. The "theirs" value comes from the fresh row. The "mine" value is what the user has in the edited dataset at this moment, because the snapshot keeps only the row as it was read. So the dialog has to remember the dataset it snapshotted. I will keep it in a holder (m_source), set in TakeSnapshot and cleared in ClearSnapshot. A field counts as "changed by me" when the current value differs from the snapshot. If the dataset is gone or inactive, I fall back to the snapshot value, and the field then reads as unchanged. That fallback is the honest outcome rather than a crash. Fields missing from the fresh row, and excluded fields (empty names), are skipped. The row label uses the fresh row's N field. If N is absent, the label just carries an empty number.

I will not grow CheckCollision further. Instead I will split out a private ask() that fills a QTreeWidget from a list of row conflicts and then does the flag-and-exec step that CheckCollision does today. CheckCollision then calls it with the single conflict built by repairDifferences. The conflict types and DescribeConflict come from core/rowconflict.h, so the caption and text for each field follow one shared rule. I pass the table name "Dvc" and the user's field where there is one, otherwise the stored one. SameFieldValue also has to be usable outside this dialog, so it moves next to TField, where the comparison rules for currency, date-time and the other types belong. This file only calls it.

For other screens I will add a public AskRowConflict. It clears the radio choice with SetItemIndex(-1) and rgSelectionChanged, so nothing is preselected, and it always allows Cancel. Alongside it goes SnapshotValues, which returns the snapshot as a name-to-value map. Both are registered in ProvideRecCollisionChecks as the services RepairSnapshotValues and AskRowConflict, each guarded by the QPointer. When the dialog is gone, AskRowConflict answers 1 and SnapshotValues returns an empty map. Whether 1 is the right neutral answer for callers still needs a look at the collision constants.

Layout-wise, the tree has three columns: what changed, saved by the other user, and yours. It has no root decoration and no selection, and gets a minimum size so it does not collapse inside the fixed-size dialog. Below it sits a word-wrapped note explaining that untouched fields keep the other user's value. Fields the user did not change show their value followed by "(вы не меняли)". New resource strings cover the "Ремонт № %1" row label and that marker.

For testing I will add ShownDifferences, which returns each row as "repair label: caption: theirs / mine". A test should cover three cases. First, edit one field while a concurrent save changes that field and another: both appear, and only the untouched one carries the marker. Second, a field changed only by the user does not appear. Third, currency and date values that are equal but typed differently do not appear. It should also check that AskRowConflict starts with no choice selected and offers the close button.